The tracker-list reader misreads some lists. A line whose trailing comment contains "##" or a URL is dropped. A cosmetic rule using "#%#" slips through. A file that starts with a UTF-8 byte-order mark loses its first entry. These lines should be read correctly.

Right now `Read` treats any line containing "##", "#@#", "#?#" or "#$#" anywhere as element hiding. So "tracker.example # see ##x" is lost, and "#%#" is not recognised at all. It also checks for "|/^$*" before cutting off the comment, so a URL inside a trailing comment turns a plain domain line into a narrowed rule. The first line also keeps a leading "\xEF\xBB\xBF", so that domain never parses. I plan to tell the two uses of "#" apart by position. A cosmetic marker sits directly against its domains and is followed by one of "#@?$%". A comment's "#" follows a blank. Indexing `line[hash - 1]` is fine because lines that start with "#" return early. I will cut at the first "#" before testing for narrowing characters, and strip the mark in the constructor.

The header comment has to describe the new comment rule and the mark. I am also adding a `Find(lower, hash)` overload so a caller that has already computed `hash_slots::Hash` can reuse it. That change probably ties in with the filter's new lookups. Tests should cover:
- a mark at the start of the file
- "##", "#%#" and "#@#" rules
- comments containing "##" or "/"
- "domain#comment" with no space before the "#"